The DFQ and DFX import fuzzers throw away every input whose "K0100" count line holds a number of six digits or more. Huge K-field counts never reach the importer, so its own handling of them goes unexercised. The fuzzers should feed those inputs through like any other.

Right now the fuzz support helper kFieldCountWithinReach runs a case-insensitive regex over the whole input as Latin-1, looking for a "K0100" line that carries a run of six or more digits. Both import fuzz targets return -1 when it matches, so those inputs are rejected. The header comment says the importer sizes its table from that count, and that such counts are "its own limit's business" and would only slow runs down. That is exactly why they should be fuzzed. If the importer really limits the count, the fuzzer should confirm it. If it does not, the filter is hiding the problem.

I'm dropping the filter completely, along with its declaration, definition and the QRegularExpression include. Loosening the regex would still leave a blind spot. The 65536-byte size cap stays in both targets. Other callers of the helper still need a check, probably none. Afterwards, an input such as "K0100 999999" should reach ImportStavra and the DFX importer, and each run should finish without crashing and in reasonable time.